Converting batch keys into Python strings in `key_object` goes through the general UTF-8 decoder every time, even though keys are normally plain ASCII. That adds needless per-key overhead on a hot path. ASCII keys should be built more cheaply, and non-ASCII keys must still come out correct.

Right now `key_object` returns None for a missing key. Otherwise it calls `PyUnicode_FromStringAndSize` on `k.key`, using the `strlen` length, and that call runs the UTF-8 decoder on every byte. For pure ASCII input that decoding is wasted, because CPython can store ASCII bytes as-is in a compact string whose maximum character is 127. So I scan the bytes once and check that each is below 128. If they all are, I allocate with `PyUnicode_New(bytes, 127)` and `memcpy` the key into `PyUnicode_DATA`. I keep the decoder as a fallback, not asserting ASCII, because a key with a high byte still has to produce a proper str or raise.

The copy must run only after the null check. `PyUnicode_New` with length zero also has to work for an empty key, and the memcpy of zero bytes is harmless there. `std::memcpy` probably needs `<cstring>`, and that include still needs a look. A test should check that ASCII keys, the empty key, and a non-ASCII UTF-8 key all round-trip to equal Python strings. It should also check that a null key still gives None.